The launcher configuration tool gives vague file errors such as "cannot open the file for reading" and hides the system's actual reason. An existing directory in the output's place is only noticed at the final rename, after the work is done. Input files are read without any size cap, and running out of memory ends in the runtime's abort. Errors should carry the system's own reason, a non-file output should be refused up front, and failures should end cleanly with one line.

Today the file layer uses std::ifstream and std::ofstream, so every failure becomes a fixed sentence with no cause. temporaryPathBeside checks that a name is free and later opens it with truncation. Anything that appears at that name in between, a link in particular, gets written through. When a directory sits at the output path, writeConfiguredCopy writes the whole temporary file and only fails at the rename. I plan to move to native file handles that return the system's error text, and to create the temporary file exclusively, skipping names that are already taken. In the tool I replace the isSameFile check with a single up-front check that the output is replaceable, which also rejects directories with "is a directory; only a regular file will do". Reading gets a byte limit and turns bad_alloc into an error value. main catches any std::exception that still escapes.

For the tests, MissingInputIsReported should now expect "open <path>: No such file or directory". FailedWriteLeavesTheOldOutputAndNoTemporaryFile expects a rename error, but a directory output is now refused before anything is written, so that test goes. The directory case probably needs a test of its own against the new message. The scratch helper's readBytes also has to switch to readLauncherFile.